Everything in the project sits directly in one flat `vcm` namespace. The Visual-Basic-style widgets, the DCP value helpers and the main window all share that space, so it is hard to tell which layer a name belongs to, and names can collide as the code grows. The project is being split into sub-namespaces for the main window, the UI controls and the DCP helpers. This test session and the other tests and fuzzers must keep compiling and checking the same behaviour after the split.

This test's `Session` class takes the text box and scroll bar from a `test::WindowFixture`. It reads the display mode from `globals().displayHex` and compares the box's text, parsed through `dcpValueOf`, with the slider value and with each write the watched board sees. It names `VbScrollBar`, `dcpValueOf` and `vbFalse` without qualification, which works only because they currently live in the enclosing `vcm` namespace. With the split, `VbScrollBar` moves into `vcm::ui`, `dcpValueOf` and `vbFalse` move into `vcm::dcp`, and `FrmMain` moves into `vcm::app`. The unqualified names will no longer resolve here.

I could add using-directives for `ui` and `dcp` at the top of the file. That would bring back the same ambiguity the split is meant to remove, so I qualify each use with a short `ui::` or `dcp::` prefix instead. That is enough because this code already sits inside `vcm`, which `test::` usage suggests; it is probably worth confirming. The changed usages are the `slider_` member type, the `get<>` template argument in the constructor, the two `dcpValueOf` calls in the check and the write callback, and `vbFalse` in `hex()`. `window_.window->globals()` needs no qualification, because the type comes from the fixture.

The same renaming has to happen in the fuzz harness, the DisplayMode and Startup tests, and the window source itself, which now qualifies `ui::` colours, controls and helpers. Other callers such as `dcpText` and `sendableDcpValue` need a look too. Nothing about behaviour should change. The existing invariants stay the test: the box and slider agree, and every EEPROM or data-register write matches both. They should still pass once everything compiles.